The PAK directory reader keeps entries whose offset and size reach past the end of the archive. Readers allocate an entry's declared size before reading it, so a malformed archive can make them allocate huge buffers for data that isn't there. Such entries should be dropped and logged, and the fuzz target should enforce this.

Right now the fuzz target reads a PAK directory from arbitrary bytes. For each kept entry it checks that a lookup by the lowered name finds it again, then runs the wildcard matcher on it. It never asks whether the entry's data fits inside the archive. The directory reader is getting a check that skips, with a log line, any entry whose offset plus size is more than the archive's size. The sum is widened to uint64_t so that a large 32-bit offset plus size can't wrap around and slip past. The harness should hold the reader to exactly that rule.

I'll add a trap after the lookup check that fires when offset plus size exceeds archive.size, using the same widened sum. An entry that ends exactly at the archive's end still passes. I'm doing this as a fuzz invariant rather than a unit test for one crafted file, because the fuzzer will explore overflowing offsets and sizes on its own. The header comment also needs a line stating the new guarantee.